In AgentsText, the helper that lists an agent's versions declares its own string called `text`, the same name as the outer string that collects the whole summary. Readers can mistake one for the other, and shadowing warnings probably flag it. The two should have distinct names, and the output must not change.

AgentsText builds a `text` string, and the `add` lambda captures it by reference and joins parts with "; ". The `versions` lambda captures nothing. Inside it, a local string, also named `text`, joins the Isolated form of each version with ", ". The lambda returns "no version" when the set is empty. The code works, because the inner name hides the outer one. But a reader can easily think the inner loop appends to the summary. A build with shadow warnings turned on probably complains here too.

I'll rename the inner accumulator to `list`. It is the smaller, more local of the two, so renaming it touches only three lines. Renaming the outer `text` would touch the `add` lambda as well. Nothing else changes. The empty-set case still returns "no version", versions still come in set order, and the separators stay as they are. Since behaviour stays identical, I don't need a new test. The existing checks on the agents text should pass unchanged, and a shadow-warning build should now be quiet for this function.